The drawing suite runs every scene under just two configurations: the GL state cache used and the GL state cache bypassed, chosen by a boolean parameter and toggled directly in this file. The layer now has more settings than that one switch, and each suite still picks its own subset. That means the drawing scenes can miss a configuration that other suites check. I want the drawing scenes to run under every setting of the layer, drawn from the same list and named the same way as the other suites. Adding a setting should then cover drawing without touching this file.

Today `Drawing` is a `testing::TestWithParam<bool>`. Its `SetUp` calls `D3D9Testing::bypassGlStateCache(GetParam())` and its `TearDown` turns the bypass off again. The instantiation prefix is `StateCache`, over the values false and true, with a name lambda that prints "Cached" or "Bypassed". The header comment also describes the suite as running on Mesa's software rasteriser with the cache on and bypassed. So the only thing this suite varies is one flag, hard-wired here. The render-target suite has the same shape and is moving the same way.

I would rather not widen the bool into a local enum. Every suite would then need its own copy of the list, its own setup and teardown, and its own names, and they would drift apart. Instead `Drawing` derives from a shared fixture, and the instantiation takes its values from the shared list of layer settings and its names from the shared naming function. Applying and restoring each setting then lives in one place, and I will check that the shared fixture really puts everything back to the default after each test, as the old `TearDown` did. I keep `Drawing` as an empty subclass so the suite name in test output and filters stays "Drawing". The prefix becomes `Layer`, though, so any filter or script that names `StateCache/Drawing` needs updating.

I also rename the tolerance helper from `near` to `within`. My guess is that `near` can arrive as a macro from Windows headers, which would break `bool near(...)` once the tests build against a real Direct3D 9 set of headers. The new header comment no longer ties the suite to Mesa, which fits that guess. The helper's behaviour stays the same: an expected NaN channel still means "don't care", and otherwise the absolute difference must be within the tolerance. The four-channel check inside `ScenesMatchDirect3D9` just calls the new name. The render-target file gets the same rename and fixture change.

The test itself is still `ScenesMatchDirect3D9` on a 64 by 64 `TestDevice`. Every probe of every scene must match under every setting, and each probe's description stays in the failure trace. The generated names should read clearly per setting, so a failure shows at once which configuration diverged.